Counting the invoices already issued in a year (used to number the next invoice) is slower than it should be. For every customer's income file, the folder index keeps the full list of invoice number strings. Every count then walks those strings and parses their last two characters again, even when nothing has changed on disk. With many customers this means repeated string work and larger cached entries on each numbering. The count should keep giving exactly the same results, including how odd or non-numeric endings are read, while doing far less work per file on repeated runs.

Today `countIssued` walks the customer registry. For each visit it asks the folder index for the income companion file's value, built with `InvoiceNumberReader::readBytes`, which is a `QStringList` of invoice numbers. It then calls `isOfYear` on every string. `isOfYear` rejects empty numbers. Where the last two characters are digits it reads them directly, and otherwise it falls back to `Money::leadingNumber` on the last two characters. It compares the result to `year - 2000`. The index caches the strings, but the year extraction runs again on every count, and each cached entry carries whole `QString`s that the count only ever needs two characters of.

My plan is to cache what the count actually needs. I will split the extraction out of `isOfYear` into a static `yearDigits` that returns the number as a double, matching what `leadingNumber` gives in the fallback. `isOfYear` becomes the empty check plus a comparison, so its behaviour stays as it is. In an anonymous namespace, `invoiceYears` turns the income bytes into a `QVarLengthArray<double, 4>`, and the index stores that in place of the string list. A file rarely holds more than four invoices, so the values usually sit inline and need no heap allocation. Counting then becomes a `std::count` against a precomputed `yearWanted`. I prefer this to keeping the string list and only speeding up `isOfYear`, because the parsing cost moves to the moment the index fills, not every walk.

One edge case needs care: empty invoice numbers. `isOfYear` never counted them, but the cached years would hold whatever `yearDigits` yields for an empty string. I need to check whether `readBytes` can ever return an empty entry and what `leadingNumber` returns for empty input. If that could equal zero, year 2000 would be miscounted, and I should keep empties out of the array. A non-numeric ending that comes back as NaN never compares equal, which matches the old result. The folder index's `value` also has to accept this new value type, which is worth confirming. The header needs the `yearDigits` declaration.

Tests should pin down that `countIssued` gives the same totals as before across several customers and years. They should also cover `yearDigits` for a plain two-digit ending, a fallback ending, and `isOfYear` still returning false for an empty number.